The test helper that reads a whole file into a string does it byte by byte through a stream iterator. This is slow on larger fixture files, and it gives no clear result when the file cannot be opened. Reading should be fast and behave predictably when the open fails.

Right now readFileBytes opens an ifstream in binary mode and builds the string from an istreambuf_iterator range. That pulls characters one at a time and lets the string grow as it goes, which is wasteful for bigger files. If the open fails, the range is empty and the helper quietly returns an empty string. I want that behaviour kept, but written out on purpose.

My plan is to open with ios::ate so tellg gives the size, check the stream and return {} if it failed, allocate the string once at that size, seek back to 0, and do a single read. After the read I resize to gcount(). That covers a file that shrinks between the size check and the read, so I never hand back trailing zero bytes. With the iterator gone, the <iterator> include can go too. A test should check that binary content with embedded NULs and CR/LF comes back exactly, that an empty file gives an empty string, and that a path that doesn't exist also gives an empty string.